The object panel lets me change a barcode's symbology and text display, but not its other options: check digits, custom symbology, bar reduction and colours. To change those I have to leave the panel. I want to reach and edit them from the panel, with undo like every other change.

The panel changes symbology through a combo box and show-text through a check box. It already asks its owner for pictures and colours through injected choosers, so the panel stays testable without dialogs. A symbol's FormatOptions are a whole group of settings, so rebuilding them field by field in the panel would duplicate the component's own options dialog. I'll add an "Options..." button to the barcode rows. It calls an injected options chooser with the current options. The chooser returns an optional, and an empty optional means cancelled. When the result is non-empty, it goes through change() as a single "Change Options" undo step. If there is no object, the object isn't a barcode, or no chooser is set, nothing happens. LabelEditor wires the chooser to FormatOptionsDialog. The test should inject a chooser that flips code39Check, click the button by its accessible name, and check for exactly one "Change Options" step with the new option stored.